Some types in the client code are named with a leading T, and others are not: the instrument list, the bank outcome, the load result, the purchase block and the operation record. These mixed names make the API harder to read and search. These types should get plain descriptive names without the prefix, across the declarations, the definitions and every use, with no change in behaviour.

The instrument list helpers, InstrumentCount, InstrumentAt and InstrumentByRow, take a TInstrumentList. The matching declarations and the TClient methods use the same name, and so do a group of other T-prefixed helper types. The plan is a pure rename, so I leave the bodies alone. InstrumentAt keeps its 1..count bound and still sets Chosen. InstrumentByRow still never matches row 0. In this file only the parameter types change, and the declarations must change with them.

One clash needs care. The free function BankOutcome has the same name as the new type for its result, so it has to become BankOutcomeOf, and every caller must be updated. The packed layout stays the same. The static_asserts on size and offsets should use the renamed PurchaseBlock and keep checking 74 bytes and the 110 offset. Nothing new needs a test. The existing tests should build against the new names and pass unchanged.